When an export run is interrupted and later settled, an empty name on disk is taken to mean that the file recorded under it was taken away. That reading counts only when the workstation that wrote the record is the one looking, and writers are told apart by workstation name. Names are not reliable. Desks cloned from one image, or left with the default host name, share a name, so one desk can wrongly read another's missing file as taken away. The aim is for an empty name to speak for a record only in the folder that actually held its file.

Right now the schema keeps processfilewriter, which maps each (Major, FileName) to the name of the workstation that wrote the file. StoppedRun::earlierOwn is true when that writer matches the workstation that ran the stopped export. Two desks with the same host name pass that check for each other, so the TakeAfterTakenAway settling can set a record aside as taken away when that desk's folder never held the file. I want proof tied to the folder itself. Each run makes a random token and leaves it in its folder beside the name, as ".<name>.writer", and the database records that token with the file. The folder then speaks for the record only when its token matches the record's. processfilewriter stays, because the workstation name is still useful for what a run reports.

I'm adding two tables. processfiletoken holds Token and the Digest it was recorded with. The digest matters because a workstation still on the old version calls RecordFileSentDigest with no token and would otherwise inherit the previous record's token. FileSentToken should therefore join on processfilesum with a matching digest, and a record written with no token should delete the token row. processfilenotetoken records what a stopped run's disk showed: the token its file carries and EarlierHere. It is keyed by (Major, FileName) and carries the note's Digest. earlierOwn becomes earlierHere. A record with no token, a missing or unreadable token file, or a mismatch all count as another disk's.

Every place that deletes processfilewriter rows also has to clear the token rows: ClearProcessSent, SetAsideFileSent and ForgetFileRecord. ClearProcessSent also clears the note tokens. Tests should check four things. An upgraded old database gains empty tables and keeps its existing rows. Tokens are looked up by case-exact file name and scoped per major. A tokenless write, or a digest changed under the token, leaves the record with no token. Notes keep their own token and EarlierHere.